Element kinds, part types, part states and graph kinds are becoming scoped enums. Test assertions that compare or print these values then lose readable output in failure messages and may fail to compile. Test failures should show these values as their plain numbers, which are the numbers files store.

This is a shared test-support header. It includes MessageSink and TextMetrics and has helpers in pelmo::test. Today the kinds are plain constants or unscoped enums (ekResistor, ptCapacitor, psOpen, gkSPL). Those convert to integers, so gtest prints them as numbers without any help. Once TElementKind, TPartType, TPartState and TGraphKind are enum classes, that implicit conversion is gone. EXPECT_EQ on them would then print raw bytes, or streaming them into a message would not compile. TPartType is a uint8_t enum, so a cast to char-like output could also print a character instead of a digit.

I will put operator<< overloads in namespace pelmo itself, not pelmo::test, so argument-dependent lookup finds them. Each overload prints ToInt of its value, and ToInt stays int-typed, which covers the uint8_t case. I am assuming model/GraphKind.h provides ToInt(TGraphKind) the same way Elements.h does for the other three; I still need to check that. A test should check that a mismatched TPartType prints as a number.